Pressing the calculate button runs the integral on the user-interface thread. A large upper limit can mean billions of passes, and the window freezes until they finish: it does not repaint, shows no progress and cannot be stopped. The calculation should run without blocking the window. A long one should show its progress and be cancellable. A short one should show nothing extra, and no input should disturb a run in progress.

Right now prima() reads the input and calls quadrilo::firstKind directly, and seconda() calls quadrilo::secondKind, and each then calls showResult with the sum. Both block the event loop for the whole summation. I'll move the work onto a worker thread owned by an Evaluator object. Form1 gets a run() helper that takes the kind, the planned pass count from quadrilo::planPasses, and a job that receives a ProgressFn. The evaluated() and ended() slots receive the outcome. A second report(title, description) overload covers failures raised inside the worker. I'll still call checkUpperLimit before starting, so a bad limit is reported at once.

Instead of disabling every widget, I'll install an application event filter while the job runs. The window then still repaints but accepts no input. isInputForThisWindow decides what gets swallowed. A single-shot delay timer means quick evaluations never show a progress dialog, and a tick timer updates its value from shareDone. Command1_Click must ignore clicks while a run is under way. Because both options can be checked, the second kind now has to follow after the first one ends, which is what running_ is for. Tests should pin down that a short run shows no dialog, that a huge limit shows a labelled modal dialog with rising progress that can be cancelled, and that the window keeps repainting.